Every hash lookup against the Redis cluster allocates afresh for every reply, and each reply is built and then moved into the caller's vector. A lookup's replies hold megabytes of buckets, and a query reads thousands of hashes. The work is repeated on every query even when the caller passes back the same replies vector. Reading replies should reuse whatever storage the caller's replies already hold, so that repeated lookups stop paying for allocation. What the caller gets back must stay the same.

Today `ClusterClient::run` starts by calling `replies.assign(commands.size(), Reply())`, and `runOnSlot` calls it after sending, which throws away every buffer the caller's vector held. In `run`, each received reply is parsed into a local `Reply`. It is moved into `replies[i]` only on `Verdict::Answer`. The connection adds its own step: it resets a member `parsing_`, has hiredis parse into that, and then moves it out. The storage therefore never survives from one call to the next.

My plan is to have `receive` point the reader's privdata at the caller's `Reply` and parse straight into it. The connection member goes away. In the client, `assign` becomes `resize`, and each batch receives directly into `replies[i]`. The Answer case then has nothing left to move. Another approach is to keep `parsing_` and swap it with the caller's reply, but that still leaves one buffer per connection rather than one per slot.

The risk is stale data. A reply parsed over an old one must not keep fields the new reply does not set. So `placeOf` has to clear `elements` for every non-array type, and clear `string` for array, integer and nil replies. Redirected or retried replies now sit in `replies[i]` until they are overwritten, which is harmless because the slot is received again. The `last` message is still built from `reply.string` before that happens. A reply that fails partway may leave a half-parsed `Reply`, which is acceptable since the call returns false.

Tests should run the same replies vector through two lookups, for example first an array and then a nil or an error. They should check that no leftover elements or string remain, and that MOVED, ASK and retry still end with the right answers.